Placing a signal or a slowdown records errors and object notes at whatever reading position the model currently holds. That couples the placement to shared model state. The caller should say where its reading stands, so errors and annotations carry the reader's actual place.

Right now `memo_segnale` and `memo_rallentamento` take their line from `modello.sorgente.punto.riga` when they annotate objects and warning marks. They call `registra_errore` with only the model, a code and a position, so the error's location also probably comes from the model. `chiudi_treno` even overwrites `modello.sorgente` just to name the line-description file for one error. That side effect leaks into anything that reads the model later. I'll give both placement functions a `const Sorgente&` and pass it through to `registra_errore`, `annota_oggetto` and `annota_preavviso`. The train reader then hands over `l.sorgente`, and `memorizza_treno` takes the caller's `Sorgente&`. A parameter is better than saving and restoring the model field, because the data flow becomes explicit.

In the helper file here, `posa` only needs to compile against the new signatures. Passing a default `Sorgente{}` probably matches what the model held in these setups before, but that needs a look. The cell contents, the returned `tempo` and the error codes 16 to 20 do not depend on the source, so those expectations stay as they are. A test should pin down that an error such as `segnale_occupato`, and the row noted on placed cells, come from the passed source, not from the model.